When a Sina blog search finishes, the status line only says the search is complete. It never says whether the rows found match the article total the blog shows. Users can't tell whether the walk missed anything. The finished message should give the number found beside the blog's announced count, when the blog shows one.

Today the comment on PlanSinaListPages says that it queues the list pages of every category, of the favourites and of all articles, in the order their lines appear. If a count is not a whole number it throws Text::Failure and leaves the pages planned so far queued. Nothing is announced. The discovery driver's finished status is a single fixed sentence. Elsewhere the driver is gaining FinishedStatus, to which it passes state.announcedArticles. So the Sina planner should announce the rows a complete walk appends. That is all articles plus the favourites, since the favourites' rows are appended too. A per-category sum would double-count. The announcement should come only after every count parses. A plan that throws part-way then announces nothing, and the driver keeps the plain message.

This header only needs its comment updated to state the announcement and the rule that a failure announces nothing. The implementation still needs a check to confirm it calls the announcing helper at the right point. A test should pin down that parsing a first page announces the all-articles count plus the favourites count. It should also show that a non-numeric count throws, keeps the earlier pages queued and leaves nothing announced.